The lane-matrix kernels have two parallel ways of computing the same values. Work that needs values before partials has to call separate value-only routines, and the skinning code keeps its own copy of the local-transform values. Each blend step is also one call per matrix. I want a store with no lanes to run through the same entry points and give exactly the values a laned store gives. A whole run of weighted blend steps should take one call. And each kernel's per-instruction-set builds should stop being hand-copied three times.

Today this file exports `multiplyValues` and `addWeightedPointValue` as a separate value-only interface, and the header promises they form values exactly as `multiplyLanes` and `addWeightedPoint` do. Every kernel then has three hand-written wrappers (baseline, x86-64-v3, x86-64-v4) with `flatten`, plus a dispatcher that picks one by `CpuIsa`. `addWeightedPoint` handles one matrix and one weight per call, so a caller skinning a point against several joints loops outside and dispatches each time. Callers that want values first have to run a second code path. The skinning side's `localTransformValues` is one example. Keeping both paths agreeing bit for bit is left to discipline.

The cleaner model is that a `LaneMatrices` of zero lanes simply is the values-only store. `setLaneMatrix` then has to skip the gradient scatter when `store.lanes == 0`, since every index would be out of range. The zero-length `std::fill` of partials is harmless. `multiplyLanes` branches on `lanes == 0` to `multiplyValues`, and the blend step gets a zero-lane branch too. With that, `multiplyValues` and `addWeightedPointValue` can become internal. To make sure both paths give the same numbers, the laned `weightedPointBody` already calls `addWeightedPointValue` for its value part, and I keep it that way. I also rewrite that helper to accumulate into a local `v` and store once. The order of additions stays the same: `value[r]` first, then the three `w*m*c` terms, then `w*m[3]`. So results should not change, while the compiler no longer has to reload through `value` after each add in case it aliases `m`.

Blend steps become `addWeightedPoints`, which takes `first`, a weight array and `count`. It applies matrix `first + j` with `w[j]` in order and skips any step where `w[j] > 0.0f` fails. That means zero and negative weights, and NaN too, do nothing, which matches how skinning weights are usually sparse. I should check that no caller relies on a negative weight counting. In the zero-lane path I copy `value` into a local three-float array across the whole loop and write it back at the end. Since each step's arithmetic is unchanged, this is equivalent to calling the step repeatedly on `value`. The `partials` pointer is never touched there, and the header should say it is unused for a store of no lanes.

For the per-ISA builds, I'd rather not keep tripling every kernel, especially now that there is a new batched body. A templated `runOnCpuIsa<Body>`, with `flatten` and `target` clones in the shared ISA header, does the same work once. Its catch is that `Body` must have internal linkage so each file's clones are its own. That is why the unnamed namespace has to open at the top of the file, above `multiplyValues` and `addWeightedPointValue`, and all the bodies must stay inside it. The zero-lane branches stay outside `runOnCpuIsa`. They are scalar and tiny, so dispatch buys nothing there.

Other code has to follow. Callers of the removed `addWeightedPoint`, `multiplyValues` and `addWeightedPointValue` are probably in the skinning code. They need to move to `addWeightedPoints` and zero-lane stores. The skinning file can then fold `localTransformValues` into `setLocalTransformLanes`, returning early when lanes are zero, and build the chain once with a lanes parameter. Any other file using the old wrappers or exports still needs a look.

Tests should pin down that a zero-lane store yields bitwise the same values as a laned store for products and for `addWeightedPoints`. A batch call should equal the same steps made one at a time. Steps with zero or negative weight should leave value and partials untouched. A zero-lane `setLaneMatrix` should accept a matrix whose gradients carry indices, and `partials` should be ignored when lanes are zero. The results should also hold across all three instruction sets.